Menu texts that users type can still produce a plugin the AMX Mod X compiler rejects or misreads. A label such as "VIP ^_^" is passed through as an escape, and the compiler stops with error 027 on the unknown escape. In a format string, "^%" becomes a bare percent that formatex then takes for a directive. A NUL in a label or in the rounds field silently cuts off the rest of its line. The generated source should compile and show exactly what was typed, whatever characters follow a caret and wherever a NUL appears.

Today `pawnStringText` escapes a caret only when it ends the text or comes before a line break. Any other caret is treated as the user's own escape and copied along with the character after it. That assumes everything after a caret is something the compiler understands, and it is not. The compiler accepts a fixed set: `^`, `"`, `'`, `%`, the letters a b e f n r t v, `x` for a hex code, and a digit for a decimal code. Anything else, including a capital letter, a space, `$`, a backslash, a tab, Cyrillic or an emoji, stops compilation with error 027. "VIP ^_^" is exactly the kind of title a server owner types.

So I'll decide by looking at the next character. If it starts a real escape, I keep the pair. If it does not, or the caret is last, I double the caret so the compiler reads a literal `^`. A hex or decimal code only needs its first character checked. The digits and the closing `;` that follow are ordinary characters to us, so "^x41;" and "^65" pass through unchanged. I could instead double every caret, but that would break the escapes users rely on, such as `^n` in a menu title.

`^%` needs its own rule. In a plain literal it is a harmless escape and stays as "^%". In a format string, though, the compiler turns it into a bare `%`, and formatex then reads that as the start of a directive. There the pair has to become "%%". That reverses the current expectation in the CaretEscapesFollowingPercent case, so I'll drop that case and add CaretPercentDoubledInFormat and CaretPercentKeptInPlain. To support this, the rewrite helper has to be able to consume two typed characters, not one.

NUL is the other gap. The compiler reads each line as a C string, so a NUL in a literal ends the line early. The test should expect the NUL inside a literal to be dropped, and "^\0n" should come out as "^^n": the caret must not pair up with a character that is removed. In the rounds text, which stands as code outside any literal, `roundsAsCode` should turn a NUL into a space, the same way it already handles breaks and quotes. Test literals containing NUL need `QStringLiteral`, because a plain `char*` would stop at the NUL.

For the tests, I'll add escape cases covering the smiley, every known escape kept, each letter escape kept, hex and decimal codes kept, unknown lowercase and capital letters, space, dollar, Cyrillic, backslash, tab, an emoji (which is a surrogate pair, so only the caret may be doubled), a trailing caret after Cyrillic, a run of carets, and NUL removal. I'll also add a rounds case showing a NUL becoming a space.

Beyond unit cases, I want the real compilers run on hostile definitions in a separate test that uses the AMX Mod X toolchain when the environment provides it. That test needs the same full "every ability with weapons" definition the golden test builds, so I'll move `everyAbilityDefinition` out of this file into a shared header and include it here. The golden output for that definition should not change, because its texts contain no carets or NULs. Still, the existing goldens are worth re-running, to confirm that texts which previously passed produce identical bytes.